The settings page has no way to set how loud the sound effects and the music are. Players who want quieter music or no sound at all must leave the game to change it. The page should offer a sound volume and a music volume, each running from off up to 10. Both need to work from the keyboard as well as with the pointer. Up and Down should move through them in the order they appear on screen, and Left and Right should change them. A volume should stop at its ends rather than wrapping round.

Today the keyboard handling on the settings page treats the controls as a contiguous range. SettingsControls is srBack + 1. Up and Down wrap the highlighted index within that count, and Left or Right on any index at or above srApply jumps between Apply and Back. This works because the six rows are numbered 0 to 5 and Apply and Back are 6 and 7. The new volume rows are numbered 8 and 9 (hlSoundVolume, hlMusicVolume), after srBack, so that the existing menu and result values stay unchanged. On screen, though, the volume rows sit directly below Key mapping and above the buttons. Index order and visual order no longer match.

I'd rather not renumber Apply and Back, because their values are shared with the menu result enum. Instead I'll give the keyboard code an explicit top-to-bottom order: the six rows, then both volumes, then srApply and srBack. Up and Down will step through that order and wrap at the ends. SettingsControls becomes the length of that array, and a small helper finds the current control's place and steps from it. If the current control is somehow not in the order, the lookup falls back to place 0, the first control. The Apply/Back test also has to change from "Control >= srApply" to an explicit equality check. Otherwise the volume rows, numbered above srBack, would be grabbed by the button toggle and never reach ChangeSetting.

ChangeSetting gains two cases that clamp EditVolumes.Sound and EditVolumes.Music to 0..10 with std::clamp, not the wrap used for mode or map. That matches the clamping StepVolume the drawing side applies for pointer clicks. I include Sound.h here because EditVolumes probably lives with the sound code. Whether it is seeded from the live volumes when the page opens, and applied on Apply, still needs a look elsewhere, along with the SetVolumes call that makes the page show these rows at all.

The edge cases are the clamps and the wrap. Pressing Right several times on Sound at a high starting value must stick at 10, not roll to 0. Pressing Up twice from the page's starting control must land on hlMusicVolume, since that is the last row above the buttons. The Down step wraps round past the end of the order, from srBack back to hlMode.

The keyboard test should walk down from Key mapping to the sound row and press Right three times, expecting 10 held at the top. It should then go down to music and press Left, expecting 2. One more Down should land on srApply. The existing wrap check changes its expectation from hlKeys3D to hlMusicVolume.